The wave options store the mouse-wheel mode and the axis time format as bare ints. A comment is the only record of what 0, 1 and 2 mean, and casts are scattered among the consumers. Give these options real types so that misuse fails to compile and the wheel switch names its cases.

Today WaveOptions::mouseWheel is an int, and its meaning is recorded only in a comment: 0 zoom, 1 speed, 2 scroll. SoundWindow::wheelOver switches on the numbers 2 and 1, with a default for zoom. timeFormat is also an int, so AxisBox has to cast it back to TimeTextType when it paints. I'll give the header a scoped enum for the wheel with Zoom, PlaybackSpeed and Scroll, declared in the order of the stored "MouseWheel" choice, and make timeFormat a TimeTextType defaulting to tttAuto. That means the header needs controls/time_text.h.

In applyWaveOptions the stored int still has to become the enum, so I cast it there, which is the one place it enters. timeFormat already receives a TimeTextType from the lookup table. The wheel switch names every enumerator in place of default, so adding a mode later gets flagged. One thing the cast does not do is range-check the stored value, and that needs a look. The tests should compare against the enumerators: the store case where 2 means Scroll, the defaults being Zoom, the menu actions, and the scroll-mode wheel test.